When a project's results are printed from the results view, the printout contains only the results pages. Users want the option to print the project's refrigeration cycle page with them, as it was computed, so that the cycle diagram goes out together with the figures.

Today ResultsView is built with only a parent widget. ShowResultsView creates it that way, and PrintProject calls ShowResultsView with just the parent after writing the results file. When the user prints, the view runs PrintSettingsWindow and then PrintOnCurrentPrinter. Nowhere in that path does the view know which project it is showing, so it has nothing to draw a cycle page from. The cause is missing context rather than missing drawing code, since the cycle page painting is probably already available elsewhere.

I'll add an optional const ProjectRecord pointer to the constructor, defaulting to nullptr, and keep it in a project_ member. ShowResultsView takes the same optional pointer, and PrintProject passes &project. A project is still needed only when printing, which happens while the modal view is open, and PrintProject's project outlives the exec() call, so a pointer that doesn't own the project is enough. Keeping the argument optional means callers that show a results file with no project still compile, and for them the cycle option is simply not offered. When printing, the view tells PrintSettingsWindow whether a project is present. If the cycle checkbox is ticked, the view passes a page-drawing callback to PrintOnCurrentPrinter. I'll also switch the literal caption numbers to named constants while I'm here.

Tests should pin down two cases. Without a project, the settings dialog should not offer the cycle page. With a project, opening the view through PrintProject should reach a print dialog that does offer it. The project-window fixture probably needs to be shared so it can drive this path.